MERGE statements cannot carry an OUTPUT clause today. T-SQL code that uses MERGE … OUTPUT $action, inserted.*, deleted.* to report or log what the merge did has no way to run here. Such code is common for upserts that feed audit tables or return keys. MERGE should accept OUTPUT like INSERT, UPDATE and DELETE do. It should return one result set covering every row the merge changed, or write those rows INTO a table. $action should read DELETE, UPDATE or INSERT for each row.

MERGE runs as separate steps. RunMerge takes a savepoint and calls MergeRows. MergeRows runs up to three translated changes through RunChange, a DELETE, an UPDATE and an INSERT, each with its event name, and adds c.frame->rowCount after each into the changed count. RunChange is also getting an optional OutputRows sink. That sink carries the clause, an action string, and the columns and rows it gathers, and it sends the change through ChangeWithTriggers so the inserted and deleted rows are captured. So MERGE does not need its own capture. It needs one sink shared by all three steps, with $action set before each step.

My plan: RunMerge builds a single OutputRows with clause set to s.output.get(), and passes its address into MergeRows only when s.output exists. Otherwise it passes nullptr, so a MERGE without OUTPUT behaves as before. MergeRows takes the new OutputRows* parameter. Before each step it sets output->action to "DELETE", "UPDATE" or "INSERT" and hands the pointer to RunChange. Rows then collect in step order into one result. I don't use RunChangeWithOutput, because it would emit one result set per step, and a MERGE must give the client one.

The result set is published only after the savepoint is released and any COMMIT has run, and only when there is no INTO. A merge that fails or rolls back then returns no partial rows. With INTO, the rows go to the table inside the change, so nothing is emitted. Some checks come for free from RunChange. OUTPUT against an INSTEAD OF target is refused. OUTPUT without INTO against a table with AFTER triggers raises error 334.

The header declaration of MergeRows changes to match. Tests should cover a MERGE that deletes, updates and inserts, and check that one result set arrives with the right $action on each row. They should also cover the INTO form giving no result set, a MERGE without OUTPUT being unchanged, and rows affected still equalling the total changed.